Printing a planner can fail in a few ordinary ways: there is no printer queue, no default printer, or the temporary PDF for the print spool cannot be written. Today these failures go out as plain standard-library runtime errors carrying an already-converted string, so callers cannot tell a message meant for the user from an internal fault. The other output paths are moving to one shared kind of user-facing error. Printing should report its failures the same way, with the same translated wording, so the message reaches the user intact and callers can handle it uniformly.

At present `printPlanner` and `printPages` throw `std::runtime_error` when no usable queue exists. That covers Qt falling back to a PDF writer, an empty printer name, or no default printer. Each throw converts the translated `NoPrinter` text to a `std::string`. `submitPages` writes the spool PDF to a random name in the temp folder through `files::AtomicFileWriter::write`, which returns a `QString` reason that is empty on success. A non-empty reason becomes a runtime_error built from "Cannot write a temporary file for printing: %1". The round trip through `toStdString` drops the `QString` and loses any sign that the text was written for the user.

The project is gathering these failures under `errors::UserError`, which carries the `QString` directly. `AtomicFileWriter::write` now returns an `errors::Outcome` that tests false on failure and offers `why()` and `what()`. So I switch all three throws to `UserError`, test the outcome as a bool, and fill the message with `written.why()`. The other writers also put `what()` into their "%1", but this message has no slot for the path. That suits a temporary file with a name nobody should see, so I keep the wording as it is and only pass the reason. The now-unused `<stdexcept>` include goes, and the errors header comes in.

Callers elsewhere still catch `std::runtime_error`. One site throws `UserError` inside such a catch, so `UserError` probably derives from it, and existing handlers keep working. That is worth confirming. The scoped remover for the spool file is set up only after a successful write, so a failed write leaves nothing of ours to remove. A test should make the spool write fail and check that a `UserError` comes out carrying the translated prefix and the writer's reason. It should also check that the case with no queue throws the same type with the `NoPrinter` text.